When a run stores JPEG pages, or makes one PDF of its pages, every page is converted only after the scanner has finished the whole batch. That makes long feeder runs slow. The pages should be encoded while the scanner is still delivering the next page, so that storing at the end mostly just names the files.

Right now storePageFile picks the format from SVMD. For a document it asks documentPageFormat, and for anything that is not format 0 it goes through convert. That frees the work image, loads the page with PelmixFileLoad and encodes it at that point. So all JPEG work waits until the batch is over. I want PageStore to be able to draw on an encoder that has already worked during the scan. It will hold a non-owning PageEncoder pointer set through useEncodings, with nullptr as the default. The run owns the encoder and clears the pointer once storePages returns. If the encoder has a current encoding for the page at the settings' JPGP, the page is stored as JPEG under the name destination gives.

There are some edge cases. For documents, only grey and colour pages get an encoding. Any other page still goes through documentPageFormat. If destination finds no name, the encoding file must be deleted before the page is kept. If renameNoReplace fails, I delete the encoding and fall back to encoding here. When the rename succeeds, I still have to release the work image and remove the page, just as convert does. So I am moving the freeing of the work image into releaseWorkImage.

Tests should cover several cases: a taken encoding lands at the target and the page file is gone; a failed rename falls back to encoding; a page with no encoding falls back too; and with no name left, no encoding file is left behind.